Several course, teacher, comment and header pictures still request whatever address the server value yields, even when it is blank or not http/https. They should show their placeholder and ask for nothing, like the avatar and photo screens do, and reused cells should not keep a stale picture.

Today the detail, chat and photo-list screens each repeat the same steps. They ask `UtilManager::webPictureAddress` for an address, load it with the placeholder if there is one, and otherwise cancel any pending load and set the placeholder. The finished-course cell, user cell, course info view, collection header, teacher grid and course list skip that check. They call `setImageWithURL(UtilManager::pictureAddress(...))` directly, so an empty or non-web value still goes out as a request. They also never cancel an earlier load on a reused cell.

I want one helper in `UtilManager` that does the check-load-or-placeholder step, including `cancelImageLoad`, so every call site is a single line that behaves the same. The placeholder is a `shared_ptr` passed by value and moved. The settings screen keeps its blank check but calls the helper for both branches. Its non-blank path used `avatarAddress` before, so I still need to check that `webPictureAddress` gives the same address there. A test should cover three cases. An http(s) value loads with the placeholder. An empty value sets the placeholder and makes no request. A non-http value does the same and cancels a pending load.